Each window test file keeps its own helper for replacing an input's text. The helpers disagree: one shared `type_into` only appends, while a local function with the same name clears first. I want one shared way to type into an element, with an option to replace what is already there, so tests behave the same and don't shadow each other.

Here `retype` finds the element, posts `clear`, then posts `value` with the text. I need it because the openai preset fills the dialog: the test checks that `providerName` already reads "openai", and `baseUrl` probably comes prefilled as well. Typing without clearing would append the local server's `base_url()` to the preset URL. The scheduled-tasks test has the same need, met by its own clearing `type_into`. That local function silently differs from the shared header's append-only `type_into`.

Instead of keeping a second helper, I call the shared `type_into` with a fourth argument, true, to ask for a clear first. The shared definition moves out of the small helpers header, probably into the harness next to `find_element` and `click`; I still need to confirm its exact place and signature. The `apiKey` field stays a plain append, since nothing fills it beforehand. The test should still reach the local model server through the base URL it typed. That proves the preset's URL was replaced, not extended.